Frame start times are truncated down to a whole nanosecond, so when a frame's exact start falls between nanoseconds the reported time lies slightly before the frame begins. Anything comparing bus times or clock moments against frame boundaries can then land in the previous frame. Frame starts should never precede the true start.

Right now `Vga::FrameStart` computes frame × `kFrameDots` × `kNanosecondsPerSecond` / `kDotClock_Hz` in `__int128`. The integer division rounds down, so unless the product divides evenly, the returned nanosecond lies inside the previous frame. A moment taken from `FrameStart(n)` and passed back through `FrameAt` probably yields n−1 instead of n. That matters more now that port accesses carry a `bus_time` and get compared against frame timing. The fix is a ceiling division: add `kDotClock_Hz - 1` before dividing, so the result is the first whole nanosecond at or after the exact start. When the start is already a whole nanosecond the result is unchanged.

This form of ceiling is correct only for non-negative numerators. Frame numbers are probably never negative, but I should confirm that with callers. `FrameAt` still needs a look to make sure it rounds down consistently. A test should check, over a run of frames including 0, that `FrameAt(FrameStart(n))` equals n. Where the exact start is fractional, it should also check that `FrameAt(FrameStart(n) - 1)` gives n−1.